Presigned uploads run on the API client's own network manager on its thread, and the disk is read in the small pieces the network asks for. Large uploads should stay off that thread and read the file in bigger pieces. This should keep the client responsive and cut disk reads while a file is sent.

Today uploadToPresignedURL takes the QFile out of UploadSource, puts it through m_network, parents the file to the reply, and keeps the first uploadAnswerPrefix bytes of the answer in a readyRead handler that aborts when more arrives. All of it runs where the rest of the client runs. I want a separate transport object, held by the client as m_uploads and created the first time it is needed, which runs the put on a thread of its own. It returns a future of an answer: the status, the error, the error string, the kept prefix and whether the answer was cut short. The coroutine awaits that future, so the header only needs a forward declaration, a unique_ptr member and <memory>.

Because the body now lives on another thread, UploadSource can no longer hand over its single QFile. Instead body() gives a device with its own descriptor, which reads about 256 KiB at a time through pread and can seek back when the request is resent. transportError needs an overload that works from the error values without a reply. Tests should check that the upload thread starts only on first use. They should check that a 2xx answer with a cut-short prefix still succeeds, that a cancel still maps to a time-out, and that a file that ends early fails on its declared length.